The test harness can't play the game the way a player does. It only feeds commands, never starting at the title menu. Once its queue of scripted random numbers runs out, it returns one fixed number forever. We want a full playthrough test that runs from the title menu to the ending. It needs varied but reproducible randomness, so the in-process run and the real program agree.

Today the harness's random source pops from the `randoms` deque and, once that is empty, returns `defaultRandom` every time. That is fine for a short scripted fight. It is poor for a whole journey: every later roll comes out identical, so fights and chance events play out unnaturally. Scripting every draw by hand through `queueRandom` is not practical either. I'll keep `defaultRandom` as the fallback and add an optional `std::mt19937` that `seedRandom` switches on. Queued numbers still come first. The generator's output is masked to a non-negative int so callers that expect non-negative values are unaffected.

The second gap is that `play` starts straight in `handleCommand`, skipping the title menu and the name prompt. `playFromTitle` clears the output, loads the lines and calls `startGame` first. Then it runs the same loop, and `startGame` may itself end the game. The new playthrough test should check its milestones in order, for both endings: staying on and leaving.